The pages cannot yet delete or trash duplicate files, stop a running delete, or list, load and remove past scans. The commands for these (DeleteFiles, TrashFiles, StopDelFile, GetScanReord, DelOneRecord, DelAllRecord, LoadRecord) are simply not handled. The page needs them for the delete buttons and the scan history panel. The application should keep its scan history in the data folder from start-up. Every command the page knows, at its expected argument count, should answer. A search should not start while a delete is running.

The main-frame test today keeps a not_yet set of seven command names: DeleteFiles, StopDelFile, GetScanReord, DelOneRecord, LoadRecord, DelAllRecord and TrashFiles. For those it asserts that ArgumentCount has no value. It then checks that the table size equals only the count of the others. Once the deletion and history commands are registered in AddCommands, that carve-out becomes wrong. MainFrame will own a DeleteWorker and a HistoryDb, and the raw deleteState atomic moves into the worker. So the test should require every entry in the expected table at its exact count. The table size should equal std::size(expected). That also means the set include goes and iterator comes in.

The check that belongs next to the dispatcher's own commands is the state right after construction. The history file duplicate.db should already exist in the temp data folder, because the constructor opens it. GetScanReord on an empty history should come back undefined, not an empty list. LoadRecord with index 0 should fail with -1, since there is no record. StopDelFile with nothing running should just answer 0. The deleter's deleteState should read 0, meaning idle.

I should check that the test's temp folder is the folder MainFrame uses for the database. Member order matters too. The history is declared before the engine and deleter, so it is destroyed last and the workers never write to a closed database. Engine-level behaviour, like BeginSearch refusing while a delete runs and reads during a run, belongs in the deletion tests rather than here. This test only needs to pin down the command table and the initial idle, empty state.